This file is out of step with the project's automatic formatting rules, so any formatting check flags it. Someone running the formatter also ends up with unrelated whitespace churn mixed into their real changes. It should be brought into line with the configured style, with no change in behaviour, so that checks pass and future diffs show only meaningful edits.

The file mostly already follows the project's clang-format style, but three spots do not. In writePrintFile, the ternary that picks between writeMonoPage and writeColourPage is broken across two lines. The formatter prefers to break after the equals sign and keep the whole conditional on one line. The braced initializer in rawGreyPage lacks the column alignment that the formatter applies across its two rows. noteError is a one-statement function spread over four lines, and the style collapses it onto a single line.

I am only adopting what the formatter emits. Hand-tuning the layout differently would just be reverted the next time anyone formats the file. None of this touches tokens, so the TIFF writing, the raw directory entries such as the offset and 64-byte strip size, and the thread_local readFailed error hook all behave as before. The existing tests probably need no new assertions. What matters is that they still build and pass, and that running the formatter over the file afterwards produces no further edits.